Some BMP files record a pixel-data offset that points into the palette, usually because the writer left the palette out of the offset. Today the loader trusts that offset and decodes palette bytes as pixels, so the image comes out garbled. Such files should show the picture they actually hold.

Right now ReadHeaders accepts the file header's pixel offset whenever it is at least paletteStart and below fileLength. Otherwise it falls back to paletteEnd. That lower bound is where the palette begins, which means an offset landing inside the palette counts as valid. The rows are then read from there, and palette entries get decoded as pixels. The usual culprit is a writer that leaves the palette out of its offset sum. I want to raise the lower bound to paletteEnd. Any offset in the headers or the palette then falls back to paletteEnd, which is where writers put the rows anyway. An offset beyond the palette is still honoured, so a deliberate gap before the rows is still skipped. I prefer this over rejecting the file: it keeps a single fallback rule and still shows the picture.

The edge cases to pin down are an offset exactly equal to paletteEnd, which should still be accepted, and one a byte short of it, which should now fall back. When paletteCount is zero, paletteStart and paletteEnd are probably equal, so behaviour there should not change. I also want to check whether ReadHeaders32 has a similar rule. Tests should cover three 8-bit files with offsets inside the palette, past it, and past the end of the file, and check the decoded pixels in each case.